When lines live in Python objects, a backward merge recomputes the weighted value of the joined snib values. The crossing test that runs just before has already weighed that same list. The Python-backed model should reuse that value whenever nothing could have changed in between, as the native model already does. Results must stay exactly the same.

Today only models that satisfy SpansSnibValues remember the merged value. The call sits inside that branch of is_kerd_bar_crosses_violated_if_merged. The Python model takes the scratch branch, so merge always recalculates. Also, merge recalls before prepend_snib_values, and the native model keys on data pointers and sizes. I cannot key a Python line on buffers, because any host code that runs can rebind or mutate the lists. So I split the remembering off into a RemembersMergedValue concept that carries a host_stamp. I take the stamp before the test reads the values and store nothing if the host epoch moved while weighing. On recall I require the same epoch, the same object identities and bit-identical weights. Identities are safe to compare only because no host code has run since.

Recall moves after prepend_snib_values and add_target_value. The native model therefore checks that second's size equals the sum of the two remembered sizes, not data pointers. I still need to confirm that those Python calls do not advance the epoch; otherwise every recall misses. Both models hand the value back once, via exchange. I gate both calls on arithmetic weight types, since other weight types might run code when evaluated. Tests should check that reused values match recomputed ones, and that the cache misses after host code runs, after a weight changes, or on a second recall.